The interval-insertion operation, and the blank-row operations that sit beside it, still include their headers by bare name and take the host-interaction service under its old name, Platform. The project is being laid out into directories for the automation link, the operations, the object model, the platform code and the UI. With that layout, bare includes no longer say where a header lives. The old name also clashes with the new platform directory, which holds OS-specific code. This code should build against the new layout with unchanged behaviour: the same checks, the same messages and the same window activation.

Right now insertAtIntervals takes an automation::Platform& and uses it for two things: message boxes and bringing a window to the front. It shows kInputMessage when a field is not finite, is blank, or when points times perPoint exceeds axis.lineCount. It shows kRatioMessage when fewer than one point fits between start and end. If an AutomationError occurs mid-way, it shows a partial-count notice. On success it shows kDoneMessage and then activates automation::kProgramTitle. It includes IntervalInsertion.h, Fields.h and Messages.h by bare name, which only works while every header sits on one flat include path.

The service is being renamed to automation::Desktop, and its header now sits under the link directory. The callers are Module1, finishInSpreadsheet, deleteBlankRows, selectBlankRows, insertBlankColumns and the Form1 front ends, and they all move to the new name together. This function has to follow, or it will not match its declaration in IntervalInsertion.h. I am doing a straight rename of the parameter to desktop rather than keeping a Platform alias. An alias would leave two names for one thing just as a platform/ directory with a different meaning appears. The includes become directory-qualified paths such as operations/IntervalInsertion.h, operations/Fields.h and operations/Messages.h. That makes each dependency's home explicit and means the build only needs the source root on the include path.

Nothing about the logic should move. The order of the checks stays the same: finiteness, then the ratio, then blank boxes, then the line-count cap. The error text built from axis.lineWord and the inserted count stays the same. Activation still happens only after the done message, and not on any early return. The header for this function also has to switch its includes to objectmodel/ObjectModel.h and operations/Operations.h. I should probably check that the build files actually add the source root as an include directory, and that no translation unit still relies on the old flat paths. Any test fakes that implemented Platform will need renaming as well.

For tests, I want a fake Desktop that records messageBox and activateWindow calls. Each early-exit path should produce exactly one message, with the right title, and no activation. A successful run should record kDoneMessage followed by activation of kProgramTitle. A thrown AutomationError should yield the partial-count notice and no activation. These pin down that the rename changed nothing observable.